Reading a text-form activity file costs far more memory than the file itself. Every line, or every field of the one-line form, is kept as a separate byte-array object that points into the file's bytes, so a file of 200,000 short lines carries about 4.8 MB of per-field overhead on top of its contents. The fields should be kept far more compactly, at roughly a byte per short field. They must still read back exactly as today: whole, in file order, as zero-terminated slices of the file's bytes, for both file forms.

Today `SplitActivityText` walks the file, overwrites each separator with a zero, and pushes a `SharedSlice` of the bytes into `ActivityText::fields`, a `std::vector<QByteArray>`. The slices share the block, so the text is never copied. Each one is still a full `QByteArray` in the vector, though, and for files with many short lines those objects far outweigh the bytes they describe.

The fields lie back to back in the block. Each starts just past the previous field's separator, so I only need to store each field's length. I'll keep the bytes once in `bytes_`, store each length as one byte in `lengths_`, and use 255 as an escape meaning the real length is in `longLengths_`. A cursor holding the byte offset, the field index and the long-field index is enough to rebuild every slice on demand. I don't want offsets or a second vector of `QByteArray`s, because either would bring back most of the cost. `ActivityText` becomes a class with `size()`, `empty()`, a sequential `next()`, and `fields()`, which always starts from the first field whatever `next()` has consumed. `SplitActivityText` becomes a friend so it can fill the private parts.

The delicate part is finding where the next field starts. Once a field is read, the cursor moves one past its end, over the zero that replaced the separator. In the one-line form that is the whole separator. In the line form the separator was CR or CR LF, so if the next byte is a line feed, I skip it too. The splitter always treats CR followed by LF as CRLF, so a field can never begin with a line feed straight after a CR, and the skip can't eat real content. The last line may have no line end. Its zero is then the block's own terminator at `size`, the cursor passes the end, and the bounds check on `bytes_.size()` keeps it from reading further. Past the last field, `next()` returns a null `QByteArray`.

Failure paths need care. The code currently clears `fields` before returning an error. Now a small `fail` helper clears everything, and the bytes move into `out` only on success, so a failed split leaves an empty text and no stale block. `clear()` also resets the `next()` cursor. Every caller that used `out.fields` has to move to `next()`, `fields()` or `size()`, and I still need to go through them.

A test should split files built from known lines and check the results against those lines. It should cover CR LF, CR alone, empty lines, a last line without its end, line feeds inside CR-separated lines, lengths 254, 255, 256 and 70000 around the escape, every byte value but CR, thousands of lines, and the one-line form. For each field it should check the returned slice against the expected line, that it follows the previous field by exactly the separator's width, that a zero follows it, that `next()` is null at the end, and that `fields()` still returns the whole list afterwards.